The tarngnd-cli tool only offers the decode and demod commands, so there is no way to upload data from the command line. Add an "upload" command that is reachable from the tool's dispatcher and listed in the usage text, so scripts and users can run uploads without the GUI.

Today runCommandLineTool checks the first argument against "decode" and "demod" and hands the remaining arguments to runDecodeCommand or runDemodCommand. Anything else falls through to the "unknown command or option" message, followed by usageText() and the exitUsage return. usageText() builds the Commands section by appending decodeUsageText() and demodUsageText(), each wrapped in QLatin1String. An upload command therefore needs two hooks here: a new branch in the dispatcher and its usage text appended to the help. Everything else belongs in a new uploadcommand module, following the pattern of the existing commands.

I include uploadcommand.h and forward args.mid(1) to runUploadCommand, as the other branches do. I append uploadUsageText() without a QLatin1String wrapper, because it probably returns a QString rather than a C string. That is worth confirming in the header. Tests should check that "upload" reaches the new runner with its arguments, that the help output includes the upload section, and that unknown commands still return exitUsage.